When a word or coil write's copy comes back twice on a line with no turnaround, and the drive refuses the write promptly, the second copy is taken as the write's answer. The write is then reported as done even though the drive refused it. A refusal that arrives with the copies should count as the write's refusal. The line-fate test should stop excusing these cases.

Today the invariant test in `EveryFateOfEveryFrameKeepsTheInvariant` treats every function 5 or 6 write with `turnaround == 0`, `copy == Copy::Twice` and a line other than `Line::Plain` as an accepted limit. If such a try returns 0 while `op.holdsWritten(*drive)` is false, it only bumps `acceptedLimit` and is never counted in `broken`. That was fair while `DecideTry` returned an Answer as soon as the second copy looked like one. Now the decider, for writes whose answer repeats the request, scans the rest of the record for a refusal after that frame. It also asks `Receive` to read once more behind the frame before taking it. So a refusal that is already on the line, or arrives right behind the copies, wins.

I narrow the limit to the drives the decider still can't see through. With `Does::Ignores` no refusal ever comes, so two copies still look like copy and answer. With `Does::RefusesLate` the refusal probably lands after the single zero-wait look behind. Every other twice-copy fate should now be counted in `broken` if the write is reported done but not held, so the test pins down that prompt refusals are caught. I also reword the comment to match.